Undo on the beneficiaries page should behave the same way whichever line is being edited. Today, undoing edits to a stored line reloads that same line with its saved values. The wanted behaviour is that undo discards the pending edits, leaves the stored record untouched in the database, and shows the owner's last line, with the counter and the "modified" state matching that line.

Right now `Desfaz` restores the line being edited. In the test, I store two lines for two CPFs, open the page, go to the first line, change January's income to one cent and undo. The screen goes back to the first CPF with its stored 50000. The test's own comment says a new line "gives way to the last one" after undo. So undo on a stored line is the odd case: it reloads itself instead of ending on the owner's last line the way the new-line path does. I want one outcome for both paths. Drop the edits and show the owner's last line. That is the second CPF with 60000, the counter reads "2/2", and `LinhaModificada` is false.

The risk is that undo writes the half-edited buffer back while it moves away. So the test should also read TOLV_ITENS directly and confirm that the row for '300000011' still holds 50000. That row is probably the first CPF's. The redraw code on the page probably needs to change as well, since it has to move the view to the last line rather than refresh the current one. I need to check the tree nodes and the illness field in that redraw, and I need to check the edge case where the owner has no lines left.